The memory ledger can only drop a count when pages go back to the system. Some counted memory stays counted forever: memory counted ahead for program lists and never used, and statevector bytes handed to Python that Python keeps alive. This inflates held and live memory and tightens the limit for later work. Such memory should leave the count once no allocator keeps it for the process.

Today the header offers `give_back`, which leaves bytes held as loose memory the C library keeps, and `give_back_unmapped`, whose comment restricts it to pages unmapped or dropped with madvise. `Reserved` has `shrink_unmapped_to` to match. In the implementation, `give_back_unmapped` takes the bytes off `held` and `live`. Nothing in that operation needs the pages to be unmapped. It simply means no allocator keeps this memory for us. Two new callers fit that meaning but not the name. The first is `ProgramBytes`, whose reservation runs ahead of what its lists ever held. The second is the statevector export, whose bytes Python owns once it takes them. Adding a third entry point that does the same thing would be duplication. So I rename the entry point to `uncount` and `shrink_unmapped_to` to `uncount_to`, and widen the comment to cover all three cases.

Every existing caller has to follow the rename: the buffer's madvise discard, the mapping teardown, `allocate_block`'s failure paths, `deallocate_block`, `give_back_buffers`, and the ledger test. `uncount_to` keeps the guard that returns early when the target is not below the current count. That does not matter for `ProgramBytes`, which clamps with `std::min` before its destructor calls it. A test should show that uncounted bytes leave `in_use` at once and leave `loose` unchanged.